Closing a memory view of a data file that has unsaved edits throws the changes away without warning. Closing such a window should instead ask whether to save, and offer Yes, No and Cancel. Cancel keeps the window open. A save that fails also keeps it open. Memory windows that have no file, or have no changes, should close as they do today. The view also needs to know its file name from the start, so its caption and checks are right.

Right now the MemoryView constructor takes only the image, a title and the parent. It sets up the HexView with the title and hands over access. The HexView's release entry then deletes the image when the window closes, which is set with WA_DeleteOnClose. Nothing checks for modifications, so a close goes straight through. caption() already switches on hex_->fileName() being empty, but the constructor never sets a file name. I'll add a fileName parameter and pass it to hex_->setFileName. Every caller that constructs a MemoryView has to be updated, and that still needs a look.

For the prompt I'll override closeEvent. This catches every route to closing: the title-bar button, the MDI close actions, and closeAllSubWindows. It is better than hooking a single menu command. A helper returns whether closing may go ahead. It skips non-data windows, windows with no file and unmodified windows, so it asks about exactly the views whose caption shows unsaved changes. It asks through MSG_Box with YesNoCancel, and Yes is the default. On Yes it saves with DATA_CmdSave on a copy of document() and pushes the result back with update(). It then reports success only if hex_->isModified() is now false, so a failed or abandoned save keeps the window open. Anything other than Yes or No counts as cancel and ignores the event. A test should check that Cancel and a failed save leave the window open, and that No closes it without saving.